Every resource kind whose destructor runs the script object's onDestroy has to wrap that call in its own try/catch so that a script fault never escapes a destructor. Today both TResource and TCustomResource carry the same guard, and any other kind that calls DestroyScriptObject from its destructor has to remember to add it too. The wanted outcome is that releasing a script object reports any script-side fault on the console and never throws, whoever calls it. The same rule applies to the repeated "join lines with CRLF" loops, which should be written once and shared.

TResource::~TResource and TCustomResource::~TCustomResource each wrap DestroyScriptObject in a try/catch and write error.what() to the console. DestroyScriptObject itself throws freely. It checks host->HoldsObject, forgets a dead value, assigns the value into the $_1 global's cell, evaluates "$_1.onDestroy();" and finally SetInt to zero. The header comment tells kinds to call it first thing in their destructor. So the no-throw duty sits with each caller, and a kind that forgets the guard lets an exception leave a destructor, which probably means std::terminate.

I am moving the try/catch inside DestroyScriptObject so that it covers the HoldsObject check, the Forget path, the $_1 assignment, the onDestroy evaluation and the SetInt. Both destructors then just call it. The early return for a missing host or value stays outside the try, because nothing there can throw. One consequence is that if onDestroy throws, SetInt(*value_, 0) is skipped. That matches the old behaviour, where the whole call was abandoned. The header comment also has to say that faults go to the console and are never thrown, because callers now rely on that. The include of exception moves from the custom-resource file into this one. Other kinds that call DestroyScriptObject still need a look, and any redundant guards there can go.

Separately, Clone, TPrjManager::openForPage and a file-local JoinLines in another unit all concatenate lines with "\r\n". I am putting one JoinLines in text_util and including that header in the places that use it. The output must stay byte-identical, with every line followed by CRLF, including the last one.

A test should give a script class an onDestroy that raises a fault, destroy the resource, and check that no exception escapes and that the console records the message.